Converting a large XML file to binary with to-binary is slow, because every record element is parsed one after another on a single core while the rest of the machine sits idle. I want to-binary to use the available cores so that big files convert much faster. Nothing the user sees may change. The binary output must be byte-for-byte the same with records in file order. Every diagnostic must carry the same line and column as before and come out in file order. The output must still be abandoned after the first bad record.

Today `ToBinary::Run` walks the window, finds each record element and calls `Record`. `Record` clears one shared `record_` buffer, runs `ReadXmlText` over a view into `in_.bytes()`, and either writes the packed record or turns each `ReadError` offset into a window index for `Error`. `Error` asks `in_.Place` for line and column. All the parsing happens on the calling thread, one record at a time, so the parse is the bottleneck and runs on one core.

Running records in parallel means a record's text must outlive the window, since `Consume` moves the window on. I will copy the record elements into a batch with its own string, and record where each cut begins and at what line and column its first byte lies. A worker can then place its own errors: it counts newlines in the cut text before the error offset and, past a newline, takes the column from the distance to the last one. Otherwise it adds the offset to the cut's starting column. A thread per record would cost more in overhead than the parse itself. Batches of about 1 MiB keep the per-task cost small. A deque of futures from `std::async`, capped at `hardware_concurrency()` (or 1 if that is 0), keeps memory bounded. Because I always finish the front future first, records and diagnostics come out in the order they were cut.

Placing every cut means calling `Place` once per record rather than only on error. The present `Place` rescans from `counted_` each time without advancing it, which would cost more and more as records pile up in one window. I will make it advance the count, probably through the existing `CountTo`. That changes its contract: places must be asked for in file order, and an earlier index gets the later one's answer. The cut starts are in file order. But any `Error` that `Run` reports for its own structural problems must come after draining the running batches, so I drain before reporting text between records, a truncated record element, or the end of input.

The worker stops appending to its batch's output once any record in it fails. When the main thread takes that batch, it reports the errors up to `kMaxReportedErrors` and clears `writing_`, so nothing from the failed batch or any later one reaches the output. One difference: `TooMany` in the main loop now only sees errors from finished batches, so reading may run further past the limit before the warning appears. The reported errors are still capped in `Finish`. The case with no root element just cuts the whole input as one record and drains.

Other places need to change as well. The log hook that collects parser messages into `g_logged` is reached from several threads now, so it needs a mutex. I also still need to check that `ReadXmlText`, the shared `schema_` and `options_` hold no mutable state, so they can be used at the same time. `Convert` is const and gets its own record and error buffers.

Tests should convert a file of several megabytes and compare the output with a known single-threaded result. They should put bad records in different batches and check that line and column are exact in three cases: an error on the first line of a record, after a newline inside it, and at offset zero. They should check that errors stay in file order and that a truncated final record is reported after earlier record errors. They should also cover a file with more than the maximum number of errors, and confirm that the output stops at the first bad record.